The fallback text function that maps link message numbers to English strings does not follow the project's clang-format layout. Neither do several tests and headers, with their long lines, unsorted includes and split comment columns. Running the formatter produces noise in unrelated changes. The sources should match what the formatter emits, so that future diffs show only real edits. Behaviour must stay the same.

The `Standin` switch returns a fixed English string for each `linktext` constant. Short cases put `case` and `return` on separate lines, and so does `default: return ""`. The style file probably allows short case labels on a single line. The formatter therefore wants `case linktext::kReadDone: return "...";` on one line wherever that fits the column limit. The long messages, such as `kStopWriteQuestion` and `kWriteDoneWithoutTestBlock`, cannot fit, so they keep their wrapped form. I will not change any string text or case order, because a typo here would silently change what users read. I will also not fold cases together or turn the switch into a table. That would be a real change hidden inside a formatting pass.

The other touched files get the same treatment. Trailing comments on the constant definitions are realigned, and a test's own header moves to the top of its include block. Lines that run past the column limit are wrapped. A brace-less `if` on one line is also split. No test has to change for this, since nothing changes in behaviour. The existing link and dialog tests still need to pass unchanged, and a clean run of the formatter over these files should report nothing.